The commands that pick fixed-asset cards each accept their own subset of selection options. Counting accepts department, code, special and custodian ranges. The ledger run accepts a different set, with method, kind, period, start and last but no custodian. Reports and voucher commands differ again. A user cannot carry one selection from command to command, and each command documents it differently. Adding assets to a count should accept the same full card selection, with the same spelling, usage text and meaning as the other commands.

Today runAdd hard-codes its own option list and usage string. It fills a SayimKriterleri by calling CriteriaReader's codes for department and code and specials for the special fields, and it copies custodian straight from the options. The ledger run does the same job with a TopluKriterler and its own readers for method, kind, period, start and last. The two structures and the two option lists have drifted apart. That drift is why count add lacks the date and choice criteria and ledger run lacks custodian.

I want one selection type, assets::CardSelection, filled by one reader call, read.selection. I also want one shared option list and one usage fragment that both commands extend with company and date. A field left out of one command could still be handled by a shared helper, but that keeps two structures alive and the drift returns. Some parts of the selection depend on the company session. Code values probably need the account-group separator stripped, the way the voucher code does with stripCode. So reading cannot finish the selection. I complete it only after countSession succeeds, and I still check read.error() before opening the session. The registrar's summary line drops the separate custodian mention because the shared criteria cover it.

Whatever receives the criteria during the count add must now accept a CardSelection instead of SayimKriterleri, and that needs a look. A test should show that count add takes --custodian, --special N=ALT:ÜST and the date and choice ranges. Malformed ranges must still fail before any session work. A code typed with separators must select the same cards as one typed without them.